The index's move constructor and move assignment are written out by hand only because its live-node counter is a std::atomic, which cannot be moved. Every new member then has to be remembered in two places. The layer walk also exists twice, as a plain walk and a filtered walk, so each tuning change has to be copied over. The public single-layer search helpers have become leftovers. Moving an index should carry all of its state, including the live count. Plain, filtered and quantized searches, and batch insertion, should return the same results as today while sharing one walk.

Right now the header declares HnswIndex's move constructor and move assignment itself instead of defaulting them. The member that blocks defaulting is active_count_, a std::atomic<std::size_t> that starts at zero. An atomic has no move operations, so the compiler would delete the defaulted ones. I'll wrap the counter in a small type that derives from std::atomic<std::size_t>, starts at zero, and moves by loading the source value and storing it. With that, both move operations can be `= default` and stay noexcept, and a member added later is moved automatically. The source keeps its count after a move. I still need to check whether the hand-written versions reset anything in the moved-from index that callers depend on, for example entry_point_ going back to kNoSlot. A defaulted move will not do that.

The walk is the larger issue. layer_impl runs the best-first search with an ef-bounded result heap. filtered_layer_impl is another version of the same loop that adds min_results, expected_share and a SlotFilter. Both collect unvisited neighbours, prefetch rows and lists, and keep the candidate and result heaps. I'll combine them into a single walk_layer templated on kLocked, kCodes, an Admit policy and the distance. The admit object decides what goes into the results and when the walk can stop. For an unfiltered walk, search_graph passes an admit-everything policy built from ef. The filtered path will get its own policy that carries the filter and its floors. I'm not adding a runtime flag or a std::function to a single walk because the hot loop has to compile to direct calls, as the walk header already stresses. The code currently treats ef == 0 as 1. The admit-everything policy has to keep that behaviour, or a zero ef would return nothing.

search_layer_single, search_layer, search_layer_single_quantized and search_layer_quantized are thin public wrappers over greedy_impl and layer_impl. They hold the list locks and allocate a fresh vector. Once layer_impl is gone they would have to be rewritten against the new walk. Instead I'll remove them, after checking that no tests or tools still call them.

The quantized graph search ends with a re-rank. It drops deleted slots, rescores the rest at full precision, sorts them stably by distance and trims to k. The filtered quantized path needs the same step, so I'll move it into a private rerank that takes the found list by value. Because the sort is stable, ties keep the order the walk produced.

On the insertion side, batch_insert currently links its new nodes inline. I'm adding a private link_batch(start, levels) that links slots start through start plus levels.size() minus one, whose lists and rows are already in place. The first few are linked one at a time and the rest on the worker pool. batch_insert then calls it before adding n to active_count_. While I'm editing these declarations I'll rename the id parameters to node in connect_node, add_back_link, unlink and update_vector, and the local id in insert likewise.

Tests should check the following. A moved-to index reports the same size and returns the same search results as the source did before the move, and move assignment into an existing index behaves the same way. Plain, filtered and quantized searches return the same neighbours as before, including with ef of zero and with k larger than the number of live nodes. A quantized search never returns a deleted slot. A batch insertion large enough to reach the worker pool produces the same recall as inserting the rows one at a time.